The sound-path tests keep a long, separate test that builds a synthetic stereo signal out of eight signal kinds and pushes 1500 sound groups through the fast encoder and the plain reference encoder. Much of what it checks overlaps the random-sector test, which already decodes, resamples and encodes whole sectors against the reference. I want one comparison test: the random-sector test should also cover the awkward inputs the long test was there for, constant and full-scale square signals, so the long test can go. The suite would stay as strict while becoming simpler.

Today the file has two tests. RandomSectorsMatchTheReference runs 300 sectors from random histories, with every other sector given sensible parameter bytes, and checks each one with test::sector_differs against the plain reference. VariedSignalsEncodeAsTheReference produces PCM directly. Its channels switch at random lengths between silence, constant -1, a sweep, full-scale and quiet noise, square waves, clipping spikes and an overdriven sine. It feeds each group to encode_sound_group and to test::ref_encode_sound_group and compares the bytes. That second test needs <cmath> for std::sin and std::lround and keeps its own EncoderHistory and RefStereo, so it is a second copy of the encoder comparison that the sector test already makes.

The inputs worth keeping from it are the degenerate ones: signals that sit at a constant value, and signals that swing between the rails. Random block bytes almost never produce these, so the sector path as it stands does not reach them. Making the sector test reach them lets me drop the synthetic-signal test. I could keep that test with fewer groups, but it would still be a second harness beside the sector one. Seeding crafted PCM into the sector test would mean building the encoded input the other way around. A simpler route is to fill the region with one block repeated. A repeating block decodes to a steady pattern, and with a suitable filter that pattern either settles to a constant or drives to full scale. So for every fifth sector I copy the first 16 bytes across the rest of the region, from byte 16 to the end, so each byte takes region[b % 16].

The order of the steps matters. The copy runs after the parameter bytes are set for odd sectors. For sectors like 5 and 15, the first block's parameter byte is therefore sensible and gets repeated everywhere. Any parameter bytes written into later blocks are overwritten, which is what I want. The source bytes 0 to 15 are never written during the copy, so reading them while copying forward is fine. Sectors divisible by ten keep a random parameter byte in the repeated block, which still counts as a valid case. The random histories stay as they are, so the repeated signals start from arbitrary states.

After this, <cmath> is no longer needed. Whether <array> is still used in this file needs a check. encode_sound_group and EncoderHistory would no longer be called here; sector_differs probably exercises the same fast encoder, but I should confirm that before relying on it. The test comment should say that every fifth sector is one block repeated, giving constant and full-scale square signals. The assertion stays the same: no difference from the reference, with the sector number in the failure message.